The math built-ins still carry a hand-written wrapper for `math_rand_float`. It only turns the runtime function's result into an engine value. The same trivial wrappers are being dropped across the clock, net and fs built-ins, so this one should be removed too. Script behaviour must stay exactly the same.

Right now `rand_float<E>` ignores the machine and its arguments, calls `math_rand_float()`, and wraps the double with `ValueOf<E>::make_float`. A shared `lenient_call<E, kFn>` now exists next to `string_arg`. It deduces the function's parameter list, passes `string_arg(args, I)` for each parameter, and maps the result through `value_of`, which turns a double into `make_float`. For a function with no parameters the index sequence is empty, so no argument is read and the call behaves exactly like the old wrapper. So I can delete `rand_float` and register `{B::math_rand_float, lenient_call<E, math_rand_float>}`. `rand_int` and `atan2` stay as they are, because they take numeric arguments, which `lenient_call` does not handle.

One thing to check is that `math_rand_float` really returns `double` and is a plain function, not an overload set. Otherwise `auto kFn` would fail to deduce, or `value_of`'s `static_assert` would fire. A test should confirm that the built-in still returns a Float in the expected range, and that extra arguments are ignored.